The class that starts and stops the local SIP exchange for integration tests is private to the registration test suite. Account code is starting to support calls, and those tests will need the same exchange. Today the only way to get one is to copy the whole class, including its port choice, start retries, env-file parsing and location-table dump. Any test suite should be able to bring up and tear down its own exchange the same way. The registration suite's behaviour and results must stay exactly as they are.

Today the registration test file defines an `Exchange` class inside its anonymous namespace, next to a `kEnvDir` constant built from `ZORV_ENV_SCRIPTS`. `start()` makes up to three attempts. Each attempt picks a port base from the pid and the attempt number and runs `exchange.sh start` in a `TempDir`. On failure it prints `start.out`. On success it reads the `env` file into a map. `stop()` always runs `exchange.sh stop`, so it also cleans up after a failed start. `get`, `port` and `ul_dump` read values out of that state. Nothing in this class is specific to registration. The accounts layer is gaining call support, with `account_call_info`, `account_credentials` and the `calls_registration_renewed` hook, so a call test suite probably needs the same fixture.

I will move the class and `kEnvDir` into a shared test header, `exchange.h`, and include it from the registration suite. The file-local `g_exchange` pointer and the rest of the suite stay where they are. A shared source file with a library target would also work. However, the class is small and fully inline, so a header keeps the build change minimal. Copying it into the call suite would let the port selection and retry logic drift apart between suites.

The header has to stand on its own. It needs `<map>`, `<fstream>` and `<string>`, plus `TempDir`, `run` and `read_file` from `helpers.h`, and `getpid` from `<unistd.h>`. The definitions should probably go in the `zorv_test` namespace, not an anonymous one. `ZORV_ENV_SCRIPTS` must be defined for every test target that includes the header, so the build setup needs a look. One point to check is the port base, which is derived only from the pid and the attempt number. Two exchanges started in one process with the same attempt sequence would get the same ports. Separate test binaries differ by pid, and the retries move the base if a start fails.

For testing, the registration suite should build and pass unchanged against the shared class. The new call suite, once written, should start and stop its own exchange through the same class.